The node code now lives under base/. It needs to reach into the action manager, to add, remove and look up actions by tag and to pause or resume a target, and into the event dispatcher for per-node listener bookkeeping. Neither offers these calls today, so nodes cannot be wired to either. Stub entry points are wanted so the node code compiles and links now, and real behaviour can come later.

Right now ActionManager only has its per-frame update, which does nothing because no actions are kept. Nodes need a target-oriented interface: addAction with a paused flag, removeAction, removeAllActionsFromTarget, getActionByTag taking a const Node*, and pauseTarget/resumeTarget. I'll declare these and forward-declare Action and Node rather than include their headers. That keeps the header light and avoids a cycle, since Node will probably include this header. The bodies belong in the source file and do nothing. getActionByTag must return nullptr, so any caller looking for an action by tag always gets "not found" and has to handle that.

The dispatcher gets the same treatment: empty setDirtyForNode and the pause/resume/remove-for-target methods, with recursive defaulting to false. Implementing real bookkeeping now would be premature, because there is no action storage yet. A test should pin down that getActionByTag returns null and that these calls are harmless on any node.